A removable card whose own file system is mounted whole can still be offered for a free-space wipe while some program keeps one of its files open, for example a video player holding a movie. A wipe at that point would delete files out from under the program, and the blocks of the held file would never be freed, so their contents would survive. The Tools page should refuse both the wipe and the format of such a card before any confirmation question appears. The refusal should say why, and it should name the program and its process id.

Right now the Tools page test covers two cases. The first is a drive whose use cannot be told because the mount table or sysfs cannot be read. The second is a drive in use through a mount or a loop device. In both, clicking Wipe with R picked brings up a refusal box instead of the question, and FormatDialog for R in FAT32 returns false with a refusal box. A card that is mounted whole is allowed through to the wipe question, because only its free space would be written. The process side is not covered: a program holding a file on that mount does not stop the wipe. The rule now gathers this in judgeUse as filesOpenBy, taken from the process look's usingFileSystems, so the window can name the holder. This test should prove that the refusal reaches the user.

I want a real process, so I'll fork a child that runs sh, which execs sleep 60 while keeping a movie file on the mounted point open as fd 3. The expected text is "sleep (pid)", built to match what the box should say. Before opening the window, I'll poll for two things. First, processName for the child must report "sleep", so I don't catch the short-lived sh. Second, driveUse on the loop device must show a non-empty filesOpenBy. Each wait is bounded at 100 tries of 20 ms. Then I point KELVANE_DRIVES at the loop device as removable, open the window on the real system roots, click Wipe and ask for the format. I kill and reap the child before the assertions, so a failed ASSERT cannot leave it running. There should be exactly two prompts, each starting with the in-use sentence and naming the holder, and the engine must get no wipeDrive R call.

The same three steps (setting up the format request, picking R, then clicking and settling) now appear in several tests. I'll move them into the fixture helpers formatAsked and wipeClicked. I'm not adding a separate helper that asserts on the prompts, because each test checks different text.

Reading the real machine has a catch. Somewhere else on the system there may be a mount the rule cannot follow, such as a mergerfs pool of bare branch names or an overlay whose layers are gone. Such a mount might show the card's folders, and then the card's use cannot be told at all. The refusal would come back with the untellable wording instead of the in-use one. Skipping the test whenever this happens would leave it skipped on many developer machines. Instead I'll run it in a mount namespace of its own, using ownMountNamespace, and remove the unfollowable mounts there with withoutMountsTheRuleCannotFollow, called after the card is mounted and given the card's point to keep. Because removing them has to touch only the namespace, I'll assert that the namespace was made rather than skip, so the machine's real mounts are never taken away for every process. If something still cannot be removed, I skip and name it. The plan-wipe test in the platform tests needs the same guard, since it also reads the real machine.

I need signal.h and sys/wait.h for kill and waitpid, plus the headers for the namespace helpers and platform test utilities. The test still runs only as root. After the new section, the existing closing step stays as it is: restore the fixture drives and reopen the window so the card is let go before its mounts are undone.